ConfigControl and GroupListControl both hold a reference to the whole PinoutDlg and reach into its members, such as group_ctrl and cfg_ctrl, so each control depends on the full page and on its sibling control. I want each control to depend only on the few page operations it actually uses. That would let them be built and tested without the dialog and stop them from including each other.

Right now ConfigControl keeps a PinoutDlg& and, after a mode tree choice in setModeItemState, it calls m_page.group_ctrl->reflashGroupStateView() and then m_page.reflashDrawingView(). GroupListControl::itemChanged does the same kind of thing through m_page.cfg_ctrl->reflashConfigView(true). The two controls are coupled through the dialog, and each .cpp file includes pinout_dlg.h and the other control's header. I'll give each control a small abstract view interface listing only the page calls it makes, with a protected non-virtual destructor, since nothing deletes the page through that interface. The cross-control hops become single page operations: showSelectionChanged and showCurrentGroupConfig. PinoutDlg implements both interfaces and does the sibling calls itself.

For this to work, PinoutDlg's view methods need to be marked override, and its header has to include the two control headers. I could have kept the concrete dialog and added forwarding methods to it, but that would keep the dependency on the whole dialog. The refresh order in setModeItemState stays as it is: applyStates and reflashParamView inside the existing branch, then the group states, then the drawing. A test can use a fake ConfigView and check that a mode choice ends in exactly one showSelectionChanged call, and a fake GroupListView to check that a group pick in GroupListControl calls showCurrentGroupConfig after the title is set.